The speed and memory benchmark currently judges the main window only against an empty Qt Widgets window. That comparison is unfair because any real window with all those controls costs more than an empty one. It does not tell us whether our custom-drawn window is heavier than a straightforward Qt port with stock widgets. The benchmark should also start such a plain window with the same controls, the same way, and set its pass/fail goals against that. Start-up should be measured as CPU time so the figure depends less on machine load. The empty-window figures should still be reported, for information.

Right now the benchmark launches itself in fresh child processes, seven rounds, in two modes: "main" and "empty". Each child creates its window and installs a FirstPaint filter on that window. It spins processEvents until the filter sees a paint, then prints elapsed milliseconds and peak RSS. The parent takes medians and reports rows. Two of those rows carry goals, each "<= 1.3": the process wall-time ratio main/empty and the peak memory ratio main/empty. An empty window is a weak baseline. Almost any window with dozens of controls fails 1.3x against it, and that says nothing about whether our implementation is wasteful.

I'll add a third child kind, "plain", built by a makePlainWindow() from a new plain_window.h. It holds the same controls as stock widgets. The kinds become an enum (kMain, kPlain, kEmpty, kKinds) so the loops, vectors and labels all size from one place and I don't hand-index [0] and [1] anymore. The goals move to main/plain. The main/empty ratios stay as "(information)" rows.

For timing I'll add CPU time. Wall time from process start to first paint swings with scheduler noise and disk cache, while getrusage(RUSAGE_SELF) user plus system time measures work the process actually did. The child prints a third field, and the parent now accepts a line only when it splits into exactly three fields. That keeps old or broken output from polluting the medians. The CPU ratio main/plain becomes the start-up goal. Wall time and in-process start-to-first-paint stay as plain figures.

There is a subtle catch in the probe. The filter is installed on the top-level window. A plain window whose central area is covered by opaque child widgets may never receive a paint event on the top-level itself, so the loop would spin until the parent's 30-second waitForFinished gives up. I'll install the probe on qApp instead, so the first paint of any widget counts. The whole window is drawn in one backing-store pass, so the first child paint still marks the window reaching the screen. Two things still need a look. The empty window has no children and paints itself, so that case still works. And nothing should paint before show(); the probe goes in just before show(), so that seems fine, though a stray paint of some other widget would end the wait early.

Other things to keep in mind: the ratio helper has to return 0 when the denominator's median is 0, which happens if a kind produced no valid lines. Otherwise a missing child would show as a division by zero rather than an obviously wrong zero. The row order changes to CPU, then memory, then wall time, then in-process start to first paint, then the information ratios. Anything that parses the printed table by position needs checking. The benchmark's build rule must link whatever source provides makePlainWindow.

To check it, I'll run all three kinds and confirm that each child prints three numbers and exits promptly. A plain window that never painted its top level would otherwise hang until the timeout. The plain window's CPU and memory should land between empty and main, or at least above empty. If plain comes out cheaper than empty, the probe or the window construction is wrong.